The opening comment of the kill-point runner has one line far longer than the others, so it is awkward to read and breaks the file's wrapping. Reflow that paragraph to the same width as the rest, keeping the wording and meaning unchanged.

The header comment explains the loop: for each k from FIRST to LAST, the product folder is laid anew from PRISTINE, KILLABLE runs with SP_KILL_AT=k, and the folder is copied to SNAPSHOTS\k\killed. Then SHIPPED runs and the folder is copied to SNAPSHOTS\k\rerun. The line that begins "to LAST:" holds most of that sentence on one line, so it runs well past the width of the lines around it. I only move the line breaks: "(a" ends one line, and "kill-point build)" and "copied to" end up on the next. No words change, and the one-line-per-k result format below stays exactly as written.

The kill-point code in the other file is gaining a pause point read from SP_PAUSE_AT and SP_PAUSE_FILE. This runner might one day need to describe that, but that is separate work, so I leave it out of this comment. The edit touches only a comment, so there is no behaviour for a test to check. A build that still compiles is enough.